A generator run reads the same templates and model files again and again, one read per page, and every check of whether the run wrote a given file looks the path up on disk. Large sites pay for this many times over. A file read again in the same run must still give its current content, whether it was rewritten in place, replaced or removed.

Today `ReadTextLines` opens and reads a file on every call, so a template that many pages share is read as often as it is used. `WroteFile` calls `platform::ResolvePath` on every query, and that walks the disk for case variants even for paths this run never wrote. I'll keep the lines of each text file read in the run on `OmbraneRun`, keyed by the path as asked for, together with its resolved path and its `platform::FileStamp`. Lines are reused only while the stamp still matches and was steady when taken. Modification time alone is not enough, because a same-size rewrite within one clock tick would slip through. I'll cap cached files at 1 MiB so memory stays bounded; larger files are simply reread. For `WroteFile`, a set of written paths with slashes normalised and letters folded gives a cheap negative answer first. Resolving still decides the positive case, because the lookup treats case variants as the same file.

`WriteGenerated` must fill both sets. The test should read a file and then read it again under a different-case name. It should then change the file in three ways: rewrite it in place with the same size, replace it through `WriteRegister`, or remove it. Each later read must give the new lines, or fail with nothing appended once the file is gone. Reads append to the caller's vector, so the test should also start from one that already holds a line.